The benchmark tests each carry their own copy of the timing helpers: elapsed milliseconds from a QElapsedTimer and the median of the runs. The copies can drift apart. Each benchmark should share one definition, so every measurement is taken and summarised the same way.

This benchmark compares exporting the archive to the same formats, and writing a CSV of 100,000 records, against only reading and inflating the database. In its anonymous helpers it defines millisecondes, which turns nsecsElapsed into milliseconds, and mediane, which sorts a copy of the vector and takes the element at size/2. The search benchmark holds identical copies. Both judge a run by the median against a floor, so any divergence would make their ratios inconsistent.

I move both functions into one shared header, Mesures.h, and include it in both benchmarks, dropping the local definitions. The names and signatures stay the same so the call sites need no edits. The header has to declare them inline, or in an unnamed namespace, so two translation units can include it without clashing. It also needs to bring in QElapsedTimer, vector and algorithm itself. I still need to check whether these files rely on those includes for other uses. mediane on an empty vector is still undefined, but runs are never empty. A build of both benchmarks, plus a check that the reported medians are unchanged, is the test.